A test file defines its own helper that builds an axis-aligned box mesh from the origin to given extents. Other tests probably want that same known shape too. The box should come from the shared in-memory test meshes, next to the unit icosphere, so every test uses one definition instead of private copies.

Today this test file has a private `box(x, y, z)` in its anonymous namespace. It pushes the eight corners, choosing each coordinate by bit k & 1, k & 2 or k & 4 of the index, and lists twelve triangles, two per side, wound outwards. The shared header already builds `icosphere(levels)` as a shape of known measures for the viewer, statistics and report tests and the statistics benchmark. The box belongs there too, so other suites can use it without copying it.

I move the body unchanged into the header as an inline `box` returning `view::Mesh`. I update the header comment to say it makes a sphere and a box. Here, a using-declaration for `testmesh::box` replaces the local helper, so call sites stay as they are. I still need to check that no other file keeps a private `box` that would now clash or shadow the shared one. The tests that call `box` here should pass unchanged, since the corner order and the face winding are the same.